The sprite instance colour test does not really check that the blue channel is converted from sRGB to linear. Its input blue is 1.0, which comes out as 1.0 whether it is converted or not, so a missed or broken conversion on that channel goes unnoticed. Make the test catch such a regression in both instance paths it covers.

ColourIsLinearisedAndCustomDataSwizzled sets myColor to {0.5, 0.04, 1.0, 0.5}, calls WriteSpriteInstance with linearisation on, and checks each channel. Red at 0.5 lands on the curve part of the sRGB transfer (about 0.214). Green at 0.04 lands on the linear part (0.04 / 12.92). Blue at 1.0 is a fixed point of the transfer function, so the EXPECT_FLOAT_EQ against 1.0 passes even if blue is copied straight through. Alpha correctly stays 0.5. The later s3 call, which reuses the same custom data, checks only red after conversion, so its blue channel is never checked at all.

I'll change the blue input to 0.8, a value on the curve part that is clearly different from its linear result. ((0.8 + 0.055) / 1.055)^2.4 is about 0.6038, so I'll use EXPECT_NEAR with a tolerance of 0.0005. That is tight enough to reject a raw copy or a plain gamma-2.2 curve, yet loose enough for float rounding. I'll add the same blue check after the s3 write so both paths must linearise the blue channel. Values of exactly 0 or 1 are poor test inputs for this, since the conversion leaves them unchanged. The alpha, texture rect and custom-data swizzle checks stay as they are.